The fields of an action step are numbered from m_nValue2 through m_nValue6. The names do not say what any of them holds. Only one of them, the second value, is read by the scripts. It is the y coordinate of a move or the height of a resize. The other four are only written to and read from the archive. Readers cannot tell which fields matter or what they mean, so mistakes are easy. Please rename the fields so their meaning shows. Saved files must still load and save exactly as before.

Today CActionStep keeps six integers: m_nValue plus m_nValue2 through m_nValue6. GetScript uses m_nValue2 only for kStepMove (style.top) and kStepResize (style.height). The dialog code that asks for a step's values uses it for the same two cases, and the code that describes a step uses it only for kStepMove. Values 3 to 6 are marked "stored, not used by scripts" and appear only in CItemAction::Serialize and the tests. Nothing in the names separates the field that has meaning from the four that only pass through the archive. I want to fix that without touching behaviour.

I'll rename m_nValue2 to m_nYOrHeight, which matches its two uses. I'll rename the pass-through fields to m_nArchivedValue3 through m_nArchivedValue6. The numbers keep their link to the archive order, where 6 is written before 5. I could delete the unused fields and read them into locals instead. But the writer has to emit them again, and the round-trip tests compare them, so keeping them as named members is simpler and loses nothing. I'll leave m_nValue alone because it carries many meanings: colour, size, choice, level, x or width. A comment on it will do. The order of operands in the archive stream must stay exactly the same on both the read and write sides, so the file format is unchanged.

Every reference has to move with the rename: GetScript, Serialize, DescribeAction, AskValues, and the tests' Step helper, SampleAction, ExpectSameSteps and the describe test. The existing tests already pin the important parts. The round-trip test compares every field. The describe test expects "Move item x to 10,-4" with the y coming from the renamed field. A test file also switches from CString::FindOneOf to a FindOneOf helper in its support headers. That is unrelated tidying, but it needs the new include.